Today the application's main window wires every bound event to placeholder handlers that do nothing. The link banner never gets built or scrolled, hover isn't watched, and the calculator and web-page actions are dead. The real application should run the working behaviour: building and scrolling the banner, opening pressed links, launching the calculator.

Right now main builds a QtToolkit, hands it straight to MainWindow together with an app::PendingHandlers, and MainWindow wraps the backend in its own private Toolkit. The real handlers need to drive the same controls the window owns, for example moving the banner strip and reading the client size. They also need a way to reach the shell. So the Toolkit can't stay buried inside MainWindow. I'll construct the Toolkit in main over the Qt backend and pass it by reference to both the handlers and the window, which now takes a Toolkit& and reaches the backend through it to set the event sink.

For the shell side I'll build PosixProcessServices from user_search_path(), reporting to std::cerr, and give it to app::WindowHandlers. Injecting it keeps the Qt window test able to substitute a recording ProcessServices. That test should pin down the strip's size and its height above the bottom once it's moving, and that pressing a link hands its address to shell_open. The fake-toolkit test should check that a press dispatches open_link with the blanks around the address trimmed.